Validating a voucher number gives different answers depending on which range an earlier validation happened to select. A number outside every range of its branch is checked against that leftover range, and the error names its limits and control number. A free range ("may change the numbering" with both limits at 0) or an external range can fail or pass depending on the previous state. The verdict and message should depend only on the type, branch, letter and number. A number no range holds should get a plain message naming the number, the type, the branch and the letter.

Today ValidaNumeroComprobante walks the ranges of the branch for the type. The last range whose limits hold the number becomes TalonarioActual. An external range, or one made free by Modificanumeracion with both limits at 0, breaks the loop without setting anything. After the loop the function reloads the range by TalonarioActual and checks the limits against it. When no range holds the number, or the loop broke early, TalonarioActual is whatever an earlier call left. The current tests pin exactly that. FueraDeRangoUsaElPrevio expects a number 300 to be judged against range 2's NRO HASTA (200). LibreAntesYPrevioInexistente expects a free range followed by a stale 7 to end in "Debe configurar la numeracióN de Comprobantes". RangoExternoAceptaTodo only passes because the previous value is 1.

The cause is that the selection of a range is mixed up with global state. I could reset TalonarioActual at the top of the function, but that only swaps one wrong range for another: a free or external range would still lead to a lookup of talonario 0. Instead the choice has to come from the number alone. Recording and assigning numbers need the same choice, so I'll put it in one shared selection in detail, probably detail::EligeTalonario. It takes the table, type, branch, number and letter. It reports whether the branch has any ranges at all, and which range takes the number, if any.

The outcomes I want are these. A branch with no ranges still gets "Debe configurar la numeracióN de Comprobantes". A positive number that no range holds gets "El número 00000300 no corresponde a ningún talonario del comprobante FC (sucursal 0001, letra A)" plus the usual Verifique line. This replaces any message the caller passed in. A zero or non-numeric number keeps the caller's message and appends Verifique, as the NumeroCero and NoNumerico cases already expect. A free range still ends the scan, so it takes any number when it comes first. A range that holds the number and comes before a free one wins, and the free one takes only what nobody holds. An external range accepts everything and becomes the current range regardless of the previous value.

Edge cases I want covered: a branch whose only range lies above the number (sucursal 0003, number 50). It must report the missing range rather than a NRO DESDE line. There is also a branch with no rows (0009), and the two orderings of a free range around a counting one. I'll add fixture ranges for those orderings: MN with the free range first and MD with it second, both on sucursal 1, letra A. The expired-range and date cases should keep their current expectations, since the limit and date checks still run on the selected range.

Other places change with this. The recording path should use the same selection and report a number outside every range with the same wording, ending in "no se registró". Its update of X_ULTIMO_NRO also needs a look so it only moves a counter forward. The assignment path's tests probably need adjusting for counters now being advanced. I also drop NumeracionLibre and BanderaCampo from the validation file, since the shared selection owns that logic.

The tests should pin the new messages through a helper that builds the no-range text from the padded number and the branch. They should also pin the range each case leaves in TalonarioActual, including 2 for MD with 500. I'll rename the stale-state cases and give several of them a previous value of 7, so they can't pass by accident. Most important is a property test. For a spread of inputs, with previous values 0 through 5 and 99, every call should give the same verdict and the same message. It should show no boxes to the operator.